The engine's mapping timer can be delivered two ways: through a per-view callback timer or as a window timer message. Only the window-timer path should remain, so pending keys run from one place. Leftover state nobody relies on should go too.

Today HostViewAdapter::StartTimer uses the window timer when window_timer_id_ is set. Otherwise it starts view_->Timer() with a callback that calls timer_callback_, and Package::TimerFired then runs ProcessPendingKeys under key_depth_, releases retired attachments and updates the status bar. Two delivery paths mean two places to keep right. The destructor also has to stop both timers because the callback captures this. I am dropping the callback path completely, not keeping it as a fallback. StartTimer and StopTimer then act only when a window timer id is set; with no id the timer does nothing. That is acceptable only if every attachment sets an id, which I still need to confirm at the call sites. The destructor then only kills the window timer.

While cleaning up, I am also removing accept_preference_events_ from PreferencesChanged and AttachmentWindow::reentrancy from MainProcedure. Both look unused: the flag is probably never cleared and the counter is probably never read, but I need to check. The header declarations go with them. The adapter test should pin that the timer arrives as a wm::kTimer message whose wparam is the configured id once the clock comes due.